The desktop application's header mixes the app class with loose GTK helpers: a window's toplevel lookup and the panic exit. Code that only needs the toplevel, such as keyboard hold in the platform services, must pull in the whole app. Each helper should live with the code it belongs to.

Today this header declares DesktopApp plus two free functions. One is native_toplevel, which maps a shell window to its GTK toplevel (null for none) and needs a forward typedef of GtkWidget. The other is panic_exit, which ends the process after a panic on the event-loop thread. The platform services wire keyboard_hold to native_toplevel of app.shell().get_window(label). They get it through the WebKit windows header, so native_toplevel belongs there, next to the windows it inspects. panic_exit is about the event loop, so it probably belongs with the loop guard. I include that header here so existing users of this header still see it, though I still need to check that it really declares panic_exit. Once both are gone, the GtkWidget typedef has no use. I also rewrite the class comment: DesktopApp owns one web context, the event loop and shutdown together with WebKit's processes.

Any file that relied on this header for native_toplevel must now include the windows header. I have to check every caller, not just the platform services. Renaming would ripple through those callers, so I keep the signatures unchanged. A test should check that keyboard hold resolves a known label to its toplevel and gives null for an unknown one. Another should check that a panic on the loop thread still ends the process.